When a handler walks an index under the Clipper lock protocol, it locks the index for every move. Even so, in an index file that has no version counter (.MDX, .NDX), the walk can still return wrong records. If another process changes the keys of records just ahead of the current one, the walk keeps stepping through the leaf it already read. It then returns those records at their old places: out of key order, and with keys that no longer match their entries. Under that protocol, every move should see the entries as the file holds them at that moment, and the walk should still return each record exactly once.

Today `RefindActiveTag` decides whether it can skip finding the entry again. For a file with a version counter, it compares `VersionMoves()` with `FTagMoves`. For a file without one, it treats the path as unchanged whenever the active tag is still trusted (`ActiveTagTrusted()`) and `PeekStep(code)` says the step stays within the loaded leaf. That shortcut fits a step that takes no lock. Under the Clipper protocol, though, a move already holds the index lock. The caller is asking for a current view, and the leaf in memory may be stale.

The failure needs a particular sequence. The reader has loaded a leaf, and the coarse clock has not ticked, so the leaf counts as trusted. Another process then rewrites the keys of records further along that same leaf. With no counter to show the change, the old condition calls the path unchanged. The next `xbNext` reads the old leaf entry and fetches a record whose key now belongs elsewhere. That record is returned out of order. Later, when the walk reaches the record's new position, it is returned again.

I could teach `PeekStep` or the trust logic to tell a locked move from an unlocked one. The plainer rule is this: without a counter, nothing proves the pages stayed the same. So `unchanged` should be true only when `VersionKnown()` holds and the counts match. Whenever `RefindActiveTag` runs for a counterless file with any code but `xbTop` or `xbBottom`, it then always goes through FindEntryAgain. The lock-free step within a trusted leaf should be unaffected, probably because it never reaches this function; I still need to confirm that against its callers. The cost is an extra lookup on every Clipper move in .MDX/.NDX files. That seems acceptable, because that protocol already pays for a lock on every move.

Some behaviour stays as it is. `xbTop` and `xbBottom` still return the code without looking for the entry again. `FTagMoves` is still updated, and the tag is still marked trusted afterwards. The header comment needs rewording so that the "found again" rule covers any move under the Clipper protocol, not only steps that leave the leaf. The reasoning about split pages above the leaf remains the justification for counterless files.

In the tests, the per-record check from the existing unlocked-step test is that the current entry's link equals `RecNo` and that the record's key compares equal to the entry's key. I'll move that check into a shared helper, `RecordGivesItsEntry`, so that the new test can reuse it.

The new test should run for every index format. It uses a `StoppedCoarseClock` so the leaf stays trusted; without that, the old shortcut would never apply and the bug could not appear. It sets `ClipLock`, walks 40 records from the top, and then has a child process shift the keys of the draws just ahead in the same year to the end of that year. The test then finishes the walk and checks three things: no record fails to match its entry, the keys come out in order, and the total count equals the number of rows. Together these show that no record was returned twice and none was missed.